When the Win32 socket layer fails to resolve a host, it returns only an empty string. Callers and users can't tell why: was the name not found, or was the input malformed? Failed lookups should report the underlying error code alongside the (empty) result, so diagnostics can say what went wrong.

Right now `lookUpHost` on the SocketSystem returns a bare `std::string`, and an empty string is the only failure signal. The test only checks that "127.0.0.1" comes back unchanged and that a string with an embedded NUL yields "". The OS resolver's error is discarded, so nothing downstream can explain a failure. I want `lookUpHost` to return `tcp::SocketResult<std::string>`, which carries a `value` and an `error`. That type probably already exists or is being introduced alongside it. This fits the other socket calls better than adding a separate last-error query that would have to be read at the right moment.

The embedded-NUL case never reaches the resolver, so I have to pick its code myself. `WSAHOST_NOT_FOUND` is the sensible choice, and the test should pin that exactly. For a malformed name like "a..b", the resolver decides the code, so the test should only insist that the error is nonzero. On success the value must still be "127.0.0.1". Every other caller of `lookUpHost` and any test fakes of `SocketSystem` need updating to the new return type.